When a serial transfer to the device goes wrong, there is no way to see what passed over the line. No raw bytes, port opens or closes, frames sent, replies or time-outs are captured. Recording of the full link conversation is wanted, and it should be possible to switch it on and off, so failed transfers can be diagnosed. The engine should still work unchanged for callers that do not want a record.

LinkEngine currently takes the port, pump, registry, UI, clock and view, and it builds its LinkChannel straight over the real SerialPort. Nothing can observe the traffic. LinkChannel now needs a LinkTrace reference so that its receive helpers and BlockProtocol can name frames (Ack, Word, Block, Timeout and so on). So the engine has to supply one. I add a second constructor that takes a LinkTrace. The existing constructor stays for callers that do not trace, and it needs an object to hand over. I give the engine its own NullLinkTrace member for that case, so the channel's reference is never dangling and the protocol code can keep asking Recording() without null checks.

Raw bytes and port open/close can't be recorded from inside the protocol classes. For those I wrap the port in a TracingSerialPort member and hand that wrapper to the channel instead of the bare port. Member order matters here. noTrace_ and tracedPort_ have to be declared before channel_ so that they are constructed first. The channel registers its data-available handler on whatever port it is given, so the wrapper probably has to forward that handler. That still needs a look. I also expose Trace() through the channel. A test should pin down two things: the old constructor still runs a transfer with nothing recorded, and with a recording trace the bytes, opens and closes and named frames all appear in order.